When an RTSP camera cannot be reached, a connect diagnosis tells the user why. For rtsps cameras that are trusted through a pinned certificate, this check only tests whether a plain TCP connection opens. It never tries the TLS handshake. So a camera whose certificate does not match the pin, or whose handshake fails, gets a misleading or generic reason. For TLS cameras, the diagnosis should do the handshake under the same pin-based trust rule the stream uses. When the certificate or handshake is the cause, the user should see that reason.

Today `CConnectDiagnosis::Start` builds a `GSocketClient` with `kTimeoutSeconds` and calls `g_socket_client_connect_to_uri_async` on `kRtspPort`. `OnConnected` closes any connection it gets and turns the `GError` into text through `ConnectFailureText`. That only answers whether the host accepts a TCP connection. For an rtsps URL with a certificate pin, the failure the user hits is often one layer up, in the handshake. The diagnosis cannot see it, because it never negotiates TLS.

I keep `Start` as it is for callers and add a TLS variant that takes the pin. Both funnel into one private `Connect`, which takes a nullable pin pointer, so the operation bookkeeping (owner, outstanding count, cancellable) stays in one place. When a pin is given, the operation owns a `CCertificateTrust` built from it and a `GTlsDatabase` from `CreateTrustDatabase`, and the client is switched to TLS with `g_socket_client_set_tls`. The client creates the TLS connection itself, so I hook its "event" signal. At `G_SOCKET_CLIENT_TLS_HANDSHAKING` I set the database on the stream and connect `CCertificateTrust::OnAcceptCertificate` to "accept-certificate". I could instead connect plainly and wrap the stream with a TLS client connection by hand. That would add a second async step and a second failure path, while the event hook keeps one async call and one completion.

Lifetimes need care. The trust object sits in a `unique_ptr` inside `COperation`, so it lives as long as the operation that the signal handlers point at. The database is owned and unreffed in `OnConnected` whether or not the connect worked. The client is unreffed right after the async call, and I expect the pending operation keeps it alive until completion, but that is worth confirming.

For the reason text, I only override `ConnectFailureText` when the operation is TLS, an error exists, and it is not a cancellation. A cancelled diagnosis must not claim a certificate problem. I count the failure as TLS when the error is in `G_TLS_ERROR`'s domain, or when the trust object recorded a refusal. The refusal check matters because a rejected certificate may surface under another error domain, and the trust object has the more useful explanation. In that case the text comes from `FailureText()`. Refused connections and timeouts keep their existing text. The connection loop probably needs to choose the TLS entry when the URL is rtsps and `certificatePin` is set, which is where its new `url.tls` check appears to lead.

Tests should cover several cases against a TLS test server:
- A wrong pin yields the certificate failure text.
- A matching pin yields the success text.
- A closed port still yields the plain connect failure.
- Cancelling during the handshake reports no certificate reason.

The database should also be released exactly once on every path.